The main window and the command line check and resolve a birth along separate paths, so they can disagree. When Find Place supplies a zone whose offset no zone list entry gives, the window keeps that offset only to the whole minute, and the zone's name is not kept with the birth. The window also offers no way to choose the conventions (ayanamsa, node, year range) for the precise sky. I want the window to resolve births exactly as the command line does. I want precise-sky conventions to be choosable and remembered across sky toggles, while the classic sky keeps its own fixed conventions.

Today `cmdCalculate_Click` runs `ValidateInput` on the entries read from the controls. If `exactOffsetMinutes` is set, it then overwrites `UtcOffsetMinutes` and drops `Zone`. `ApplyFoundZone` asks `zoneHistory.OffsetAt` for the found zone. It then matches the result against the list with `atlas::ZoneListEntryFor`, and when no entry fits it stashes the minutes in `exactOffsetMinutes`. `mnuPreciseSky_Toggled` only flips `conventions.Sky` and redraws the result screen. The command line's `ResolveBirth` does its own place filling, zone lookup and list matching. So two copies of the same logic drift apart, and the window's copy loses seconds and the zone name.

The core now lets `ValidateInput` take the conventions and an exact offset in seconds, and a shared birth road sits below both front ends. The window should stop patching the birth after validation. I'll build a `birth::BirthRequest` from the entries and, when the found zone held, pass its name as `TimeZone`. Then I call `birth::ResolveBirth` with `zoneHistory` and `conventions`. An alternative the code suggests is keeping a stored offset, just widened to seconds. I reject it because it keeps the duplicate logic and freezes a value computed from the entries at an earlier moment. Letting the road look the zone up again at calculation time keeps one source of truth. That is why a `foundZoneHolds` flag replaces the stored minutes.

The road can refuse the zone, for a gap or an overlap. Its `ZoneRefusal` comes back separately from a check failure, and the window has to show its `Error` and stop. `ApplyFoundZone` switches to `birth::OffsetInZone` with no daylight choice. It reads `answer.Found` for the reason text and `answer.Offset->Zone` for the list entry to select. `foundZoneHolds` follows whether an offset came back, and `ForgetFoundZone` clears it. `cmdFindPlace_Click` now reads the boxes from `Chosen->Boxes` and the zone from `Chosen->Place.TimeZone`.

For conventions, the classic sky always runs on `Conventions {}`. Switching to classic stashes the current choice in `preciseConventions`. Switching back restores it and forces `Sky` to precise. The conventions menu is enabled only in the precise sky, and its handler goes through `prompts.ChooseConventions`, which `UserPrompts` has to provide. Both handlers then need the same redraw of the result screen from `shownBirth`, so I'll pull that into `Recalculate`. The initial enabled state of the menu at startup still needs a look, since it should match the sky the window starts in. Because the year check now follows `conventions.Years()`, the fixed "1901 To 2050" message text may no longer match the range, and that needs a look too.

Alongside this, the header gains the new slots, `preciseConventions` (defaulting to the precise defaults) and `foundZoneHolds`. The command line's `ResolveBirth` takes conventions and becomes a thin wrapper that converts `--utc-offset` minutes to seconds. It keeps its `--dst` hint on `TwiceLocalTime`.

Tests should pin several things. A found zone absent from the list must yield the exact offset, rounded to the minute with the leftover seconds kept, and no list entry. A zone on the list selects that entry. A gap or overlap makes the window refuse instead of calculating. The window and command line must give identical births for the same entries and zone. Toggling precise, choosing conventions, going to classic and back must restore the chosen conventions, and classic must use the defaults. Finally, the year range must follow the conventions in force.